The benchmark programs start by deleting whatever work folder they are given. A mistyped path or a stray option taken as the folder can wipe someone's own files. They should refuse to empty a folder that isn't theirs, and reject unknown options with a usage line.

Today zip_bench, backup_bench and ftp_bench each call fs::remove_all on the work path straight away. Their argument loops also treat anything that isn't a known option as the work directory. So an unknown or misspelled option becomes the folder to delete, and so does a real folder named by mistake. I want one shared routine in the bench utility header. It deletes only a folder that is missing, empty, or carries a marker file left by an earlier run. Otherwise it prints a message to stderr and exits with code 2. After clearing, it recreates the folder and writes the marker, so the next run can claim it again. That also covers the separate create_directories step in ftp_bench.

A prompt or a --force flag would also work. But a marker needs no user input, and these tools run unattended. Each tool also needs a usage exit for any argument starting with "-", and ftp_bench has to include the util header. One detail: the error_code check treats an unreadable folder as non-empty and unmarked, so it is left alone. It is worth a look. Tests should check four cases: a non-empty unmarked folder survives with exit 2, a marked folder is cleared, a new folder gets the marker, and an unknown option prints usage.